On the trend report page, the charts are stacked one above the other and share the same time axis. Each chart currently places its plot area according to the width of its own value labels. A chart with wide labels such as "20,000" for LF therefore starts its plot further right than one with narrow labels such as "2" for LF/HF. The time axes end up misaligned, and the reader cannot compare a moment across charts by looking straight down the page. All charts on the page should start their plot areas, and their grid lines and axes, at the same x position as the one with the widest labels.

Today DrawChart lays out a QChart in a scene at a logical size scaled from the device's DPI and renders it into the given rectangle. Nothing comes back and there is no way to influence where the plot area begins. PaintTrendPage loops over the selected charts and calls DrawChart for each rectangle independently. Each QChart's layout picks its plot area's left edge from its own axis label widths, which is why the stacked charts do not line up.

The fix needs two things. First, a way to ask where a chart would put its plot area without drawing it. Second, a way to tell DrawChart to push the plot area further right. I'll factor the scale computation into DeviceScale and the scene setup into LayOutChart, so the measuring function, ChartPlotLeft, and DrawChart build the chart identically. PaintTrendPage then takes the maximum over all charts in a first pass and passes that value to every DrawChart call in a second pass. An alternative would be to pad the value labels to a common width, for example with a fixed label format. That depends on fonts and formatting, is fragile on a printer page, and would change the labels' look. Moving the plot area directly with setPlotArea is exact.

Units need care. The left position is measured in device units from the rectangle's left edge, so ChartPlotLeft multiplies the logical plotArea().left() by the scale, and DrawChart divides plotLeft by the scale before comparing. DrawChart only moves the area when the requested left is greater than its own, never narrowing its labels' space, and the default of 0 keeps existing callers unchanged. After setPlotArea, the layout has to be invalidated and activated again so the axes and grid are placed around the new area rather than left where they were. An empty rectangle returns 0 or an empty QRectF, as the early return did before. DrawChart will also return the plot area as drawn in device coordinates, which gives tests something concrete to check.

The default argument keeps other DrawChart callers compiling, but those callers in the report code still deserve a look in case they want alignment too. The header comments should describe the new parameter and ChartPlotLeft's purpose.

The test should build a trend report whose LF values are in the tens of thousands and whose LF/HF values are small. It should check that LF's plot left is clearly larger, that an unaligned draw's area begins at ChartPlotLeft, and that an aligned draw begins at the larger of the two while its right edge stays put. It should also scan the rendered pixels for the first vertical line spanning most of the area's height. That line should sit near the requested left for LF and at the same column for LF/HF, which shows the grid and axis actually moved, not just the reported rectangle.